ResidentView::Map gives up on a mapping as soon as any one page of the stretch is not in memory. The stretch then gets read the ordinary way, which copies all of it. When the system has dropped only a few pages, that full copy is wasted work. I want those few pages read back so the mapping can still be used.

Right now Map calls mincore over the whole mapping and sets `all` only if every page reports resident. A single evicted page sends it down the fallback path: munmap, release the slot, and read the entire stretch. I'll pull the check into a helper that takes the file, the offset and the file size. The helper counts missing pages, and if their number exceeds a sixteenth of the total it treats the stretch as mostly not in memory and fails as before. Otherwise it Preads each missing page, then runs mincore again and succeeds only if every page is now resident. The last page of the file may be short, so each read is clamped to what remains in the file. A read of zero bytes or a short read fails, and that stretch falls back to the ordinary read.

The test syncs the file and drops one page with posix_fadvise DONTNEED. It then maps the whole file and expects its bytes to match. This pins down that Map succeeds as well as that the content is correct.